Two kinds of run read back wrongly from the journal. A run that ends on a reported error while the disk is full cannot store its end in the file, so the next reader records it as "interrupted", as if its program had been killed. A run the operator stops between rows cannot be recorded as such at all. Each run should read back with the outcome it really had, and undo should be able to tell these cases apart.

Today `finish(bool)` stops folding, checks that every log record reached the file, and calls `recordEnd` with "completed" or "failed". If the file takes no more, that throws, and `recover()` later writes "interrupted" for the run. `recordEnd` also skips setting `finished` whenever the outcome is "interrupted". I will add a "cancelled" outcome and a `finishAs(outcome)` that takes any outcome except "interrupted". `finish` becomes a thin wrapper over it, and `ImportJournal` forwards to it. When storing the end fails, `finishAs` writes the end as a record into the log, which mostly has room for it already. `recover()` then reads that end back into the file instead of assuming the program stopped. Because a recovered end has no known finish time, `recordEnd` takes an explicit `now` flag rather than keying off the outcome string. The comments on `outcome` and `finish` must describe "cancelled", "failed" and the full-disk path.

A test should open a journal, add three entries, lower RLIMIT_FSIZE with SIGXFSZ ignored, and expect `finish(false)` and `finish(true)` each to throw. The next reader should then see "failed" or "completed", all three entries with updates counted, and no log file left behind.